The flood bench has no case with many hubs at once that each push large server messages without stopping. The texts case only covers a few hubs sending a fixed number of frame-limit texts. Because of that gap, nothing measures how the client's memory and log output behave when a hundred hubs stream megabyte-sized texts for a minute. Nothing checks that LIST stays prompt or that the good hub stays listed through it. I want a new bench case, selectable on the command line as "manytexts", with hub count, duration and message size settable from the environment.

Today the bench knows the cases one, new, frames, churn, noread, texts, texts-raw and pipes. The texts case is the closest to what I need. textsRun starts the good hub and then a loop of ScriptedHub instances named texthub0, texthub1 and so on, each running a script. It gathers ports and names, starts the client with manualConfig, and waits until every name is listed. Each script waits for `go` and then sends s.textMessages copies of one frame under `c.sending`. That covers a burst of a known size. It does not cover a sustained stream from many hubs, which is where per-hub memory and logging add up. The change in main that caps malloc arenas, and the newer frame-budget share that a long message keeps until it is handled, are exactly what a scenario like this should exercise.

The new case needs the same setup as textsRun: good hub, N scripted hubs, client started, every hub listed. Rather than copy that block, I'll lift it into a helper, startListedHubs. It fills a ScriptedHubs struct holding the good hub and the scripted hubs. It takes a name prefix, a count, a scriptFor(i) factory and a list wait, and it prints why it failed. textsRun then only builds its script factory and calls the helper with "texthub" and 30 s. The texts behaviour should stay the same, except that a good hub that fails to start now stops the case before the text hubs are started. One small point: the old code started the ClientRun object after the hubs, while the helper gets a client already constructed. So in textsRun the ClientRun, and its cap printout, move up before the hubs start.

A script that loops on sendAll without pausing has a problem. The ping reader thread has to take the same `sending` mutex to answer, and a sender that keeps grabbing the lock can starve it. The pongs would then arrive late, for reasons the client is not responsible for. To handle that, ScriptedHub keeps a `pongsWaiting` counter. The reader raises it before it locks and lowers it once it holds the lock. The counter is exposed through Connection, and the sender yields while it is non-zero. A real hub answers pings at once, so this keeps the bench fair.

manyTextsRun builds one LZ4 frame with textFrameOf. That function fills a ServerMessage of total bytes, header included, with a repeated line padded with dots, guarding with std::min against sizes smaller than the header. Each hub waits for `go` and then sends until `halt`. sendAll is passed `&halt` so it can be interrupted. A failed send counts as a cut connection only when `halt` is not set. After the run the script still waits for stop or ended, so the hub does not drop the connection itself.

The figures I'll check are:
- peak RSS within 100 MiB;
- log growth scaled to a minute within 512 KiB;
- no LIST unanswered and every LIST within 0.5 s;
- the good hub present in every LIST.

Then EXIT, with how long it took. If the client dies, each row but the good hub's says so, the death is recorded, and the log is trimmed. The defaults are 100 hubs, 60 s and 1 MiB messages, with the quick setting shortening the run to 20 s. All three can be overridden through TAZ_FLOOD_MANY_TEXT_*.

The usage text and the list of known cases both need "manytexts", and the dispatch in main needs a branch for it. The header comment should describe the case. Separately, the e2e test for many hubs' texts pins down the logging rule at a smaller scale: a burst gets logged, and the rest are counted. With that in place, the texts case's log comment now says "at most once".